A global shortcut can currently be recorded on a key that one of our own status menu items already shows, such as Open's Ctrl+Shift+O or the Ctrl+1 to Ctrl+9 that the recent captures get. Then the menu key and the global shortcut fight over the same keys. The shortcut machinery should learn which key sequences our menu shows, together with their titles, so it can refuse such conflicts and name the item.

The status item controller builds the menu in setUp. It assigns the global capture shortcut to the start-capture action, but it keeps no reference to that action. It also exposes nothing that lists the menu's keys. So I add a const method that walks m_menu's actions and collects each non-empty shortcut with the action's text. It skips the start-capture action, because that action's key is the global shortcut itself and reporting it would make the shortcut clash with itself. To know which action to skip, setUp has to remember it in a new member. If m_menu is not built yet, the method returns an empty list.

The recent captures need separate handling. Their submenu may not be built yet, so reading its actions would miss keys that are already promised. Instead I derive their keys from m_historyViewModel's items: the newest item gets Ctrl+1, and so on, up to nine or the history size, whichever is smaller. Titles come from RecentCaptureTitle so they match the menu. The app delegate then hands this as a callback to GlobalShortcuts::setApplicationMenuItems after setUp and clears it on teardown. A test should check that the list holds only Open's key at first, and after two captures holds Open's key, then "newer Ctrl+1", then "older Ctrl+2".